The device simulator cannot put a stray junk byte on the line, so nothing exercises a lone byte arriving between answers. The decoder now drops bytes before a frame start, so this case needs an end-to-end test, before or after a chosen answer.

The simulator's fault table in TestSimFaults::faults_data covers things like Delay, each with the exact byte stream the simulator is expected to write. Until now, a leading stray byte made the codec report a corrupted buffer and erase what followed. The codec is being changed to drop bytes before a frame start and log them instead, which is why the decoding tests and the command handler's "stray byte is no error" row change alongside. The simulator needs a matching fault so the line behaviour can be reproduced, and its own test has to pin down exactly what it writes.

I am adding two faults, StrayByteBefore and StrayByteAfter, each counted in answers through `parameter`, where 0 means the next answer. The byte is a single 00 posted as its own write, separated from its answer by a short gap so a reader picks it up alone. Two rows are needed. In the first, a version request followed by a serial request with parameter 1 must place the byte between the version answer and the serial answer. In the second, a version request with parameter 0 must place it right after the version answer and before the ping answer. The rows also fix each case's count and flag columns, and these must agree with the extra separate write.